On Linux, the GTK windows ignore several window declarations. A window declared not focusable, not closable, or refusing drag and drop still takes focus, shows a close button, and lets a dropped file reach the page. The web views also keep local storage and cache in folders of their own instead of inside Quarn's data folder. Both should follow Quarn's configuration.

Today the GTK host applies `focus` only through `gtk_window_set_focus_on_map`. It never consults `focusable` or `closable`. The web view keeps GTK's default drop target, so a dropped file can navigate the page away. `make_web_context` uses a plain `webkit_web_context_new`, which lets WebKit pick program-named data and cache folders beside Quarn's. I'll pass a `web_data_dir` through `WebServices`, filled from `paths->app_data_dir()` plus "webview", and build a website data manager with separate data and cache subfolders. When no data dir is known, an ephemeral manager keeps nothing beyond the process rather than falling back to WebKit's defaults. For drops, unsetting the drag destination is cleaner than intercepting drop signals. `shadow` gets no switch, because the window manager draws it under GTK 3.

To test this I need to read the flags back, so the host gains a `traits` query built on `query_window`. Tests should check that both a refusing window and a default one report the declared flags. They should also check that page storage lands under the data dir's webview folder and nothing new appears in the XDG data and cache folders apart from the mesa shader cache and fontconfig.